Source layout across the storage backend and its tests is inconsistent. Some statements are wrapped early onto continuation lines. Some include groups are out of order. Short bodies are expanded over several lines. The wanted outcome is code that matches what the project's formatter produces, so that formatting noise stops showing up in unrelated changes and reviews stay focused on behaviour. Nothing should change functionally.

In this JobWriter test file, two assertions are split across lines narrower than the column limit the rest of the code now follows. One checks the group_concat of afile_id in refs. The other checks the count of stored rows for files[0]. The first fits on one line. The second is too long as one line, so the formatter breaks after DbPath() and keeps the concatenated SQL string together on the next line. The same kind of reflow applies elsewhere. Examples are the SQL constant kGetHeldAFile, the Query construction in listAfileIdByAppId, the restore argument vectors, and the lambda passed to RunInChild. In the shared test header, the openssl include moves up beside gtest and the storage includes are sorted.

I am applying the formatter, not hand-editing. That keeps the result reproducible and matches the other files. The string literals and arguments stay the same, so the SQL text and test expectations do not change. The only check is that everything builds and the existing tests still pass as before. No new test is needed, because there is no behaviour to pin down.